When a record file is loaded at start-up rather than through the Data menu, it goes through its own error handling. That path catches only a couple of exception kinds and manages the wait cursor by hand, so it can drift from how every other command reports a failure. Loading at start should behave exactly like loading from Data: the same report, chart and foot on success, and the same error box on failure, with the wait cursor already gone when the box appears. The subtest on screen should also belong to the window, not to the loaded record data.

Today `TForm1::LoadRecordFile` builds an optional `WaitCursor` and calls `analysis::LoadRecordFile` inside its own try block. It catches `runtime::Exception` and `std::bad_alloc`, resets the cursor by hand and calls `ShowError`. On success it moves the record into `record_`, fills `meAnalysis` from the CP1251 report lines and sets `record_.CurrentSubtest = 1`. It then calls `analysis::PlotSubtest` and rewrites the chart foot with the subject line. So this entry point has a private copy of error handling that covers two exception kinds and nothing else. The subtest being shown lives inside `RecordData`, so the data type carries view state.

I want the body run by the form's command wrapper, `RunCommand`. The menu commands probably already go through it, which would give start-up loading the same error box. A local `WaitCursor` inside the lambda then goes out of scope as the exception unwinds, before the wrapper shows the message. The function returns a `shown` flag that is set only as the last step, so it reports true only when everything on screen was replaced. I could keep the try/catch and add more catch clauses, but that keeps two error paths that must be kept in step by hand. Using one path removes that risk.

The subtest index moves to a form member. The chart side draws a record through a `ShowSubtest` call on `Chart5secView->Stroop()`, which takes the subtest as an argument and fills the foot itself. `PlotSubtest` moves to the `stroopchart` namespace and takes the subtest as a parameter instead of reading it from the record. Its tests move with it and use the new `StroopChart` object in place of a hand-set chart. `FromCp1251` leaves the form's source for a shared app header, so the window tests can use it without their own copy. `RecordOf` moves into shared test support under `testsupport`, and the saving tests switch to it as well.

The ordering comment still applies. The whole record and report are read before anything on screen changes, so a failed load leaves the previous record, report, chart, foot and menus as they were. A failure on the very first load must also keep `paWork` hidden. After either outcome the override cursor must be cleared. The error text must still read "Cannot open file …" with the full path, and a bad integer in the file must still produce its own message.

In the window tests, reads of `f.form.Record().CurrentSubtest` become `f.form.CurrentSubtest()`. For the existing failed-load test I also want to check the cursor at the moment each error box opens. That needs the prompts fixture to record, for each error, whether a wait cursor was active. The test can then assert `waitCursorAtError` is false for both failures, which pins the "cursor gone before the box" rule that the old manual `wait.reset()` only followed by convention.

I also want a new test that calls `LoadRecordFile` directly, the way start-up does. A missing file should return false, give exactly one error with the "Cannot open file" text and no wait cursor at the time, and leave `paWork` hidden. Then a real record should return true and add no error. It should plot two points, put the subject line from report line two into the foot, make `paWork` visible and leave no override cursor.